The marked report page needs to draw filled dots for its red marks, and the canvas used to render pages has no way to draw one. A dot should be a solid, aliased disc in the pen colour that leaves the current pen and brush unchanged. Tests need to see these dots with their centre and radius, so marks can be checked against the figure's window.

The test double RecordingCanvas keeps every drawing call as an Op. The Op kinds cover pen, brush, font, MoveTo, LineTo, Rectangle and Text, and nothing else. The Canvas interface is getting a Dot(x, y, radius) call for the marked page's red marks, so the recorder has to override it. I could record a dot as a run of MoveTo/LineTo ops. That would hide what the drawing code actually asked for, so I am adding a Dot kind instead. Op already has x1, y1, x2 and y2, so the centre goes in (x1, y1) and the radius in x2, with a comment saying so. That way Op does not grow.

The property test for marked pages treats a Dot op as a point, alongside MoveTo and LineTo. Under the red pen, it checks (x1, y1) against the window square around the axes' origin. The .cpp still needs the matching definition that records the op. The painter-backed canvas's Dot is pinned separately. It must draw a disc about 2r+1 pixels across in the pen colour, draw nothing for radius 0, and leave the pen and brush untouched.